The round-spar and tube-spar rib modifiers each carry their own copy of the same hole-cutting steps. Each finds where the spar crosses the rib, builds a circle in the rib's plane, then tags and stores it. Keeping these copies in step is error-prone. I want them to share one implementation while producing the same holes as today.

Today RibModifierRoundSpar::apply computes the leading and trailing edge x from getOffsetX and getChord divided by scale. It asks splitAtChordPosition for the upper index u and returns early if the position is off the rib. It then builds a Circle3D of 24 segments about AxisZ, centred at outline[u]'s x, at camber plus offsetY/scale in height, and at the first outline point's z. Finally it sets type 5, the round-spar id and colour, and pushes the circle onto getRoundSparParts. The tube modifier does the same with type 7 and its own y, radius and list. Only y, radius, the tagging and the list differ.

I'll move these steps into static protected helpers on RibModifierSparBase. One finds the station and keeps the false-means-no-hole contract. One builds the circle. One tags the hole and hands it over to the parts list, which then owns it. A rectangular variant that turns about its own centre probably suits other spar shapes, so it goes in the base too. That base needs includes for Circle3D, GLUtils, Mathematics and Rectangle3D. A test should pin down the hole's centre, radius, type, id and colour against current output, and check that an off-rib position still adds nothing.